When an RTF file is opened and saved again, everything the editor does not display is lost. That includes footnotes, the stylesheet and pictures it cannot draw, such as WMF and EMF. Users who only fix a typo end up with a file that is missing parts of the original. The unshown parts should survive a round trip unchanged and stay where they were, relative to the visible text.

Today the document builder only receives what the parser turns into visible content: text, paragraphs, cells, rows and pictures. Any destination the parser skips never reaches the document, so the writer has nothing to put back. The sink interface gets a hidden() callback with a default that does nothing, so other sinks keep compiling. The builder overrides it. Preamble material such as the stylesheet goes into m_preamble. Anything else sits in m_pendingHidden until the next shown thing appears. That thing can be the first character of a text run (a surrogate pair must stay whole), a picture, or the end of a paragraph or cell. A paragraph end stores it on the block format through attachHiddenToBlock. The other option, inserting invisible text, would make kept parts editable and would break the run and paragraph limits. I also considered anchoring every kept part. Instead I count anchors and stop at MaxHiddenAnchors, after which kept parts simply wait for the paragraph's end. The running counter also acts as a unique HiddenId, so adjacent anchors do not merge into one format.

Because the kept RTF refers to fonts and colours by number, finish() calls keepDocumentTables so the writer can number them as the file did. The writer side still needs checking for that. A test should load an RTF file with a footnote, a stylesheet and a WMF picture, save it, and check that each part comes back byte for byte in the same position. It should also check that text near each anchor still renders normally.